On the section form's crack-width page, the captions of the kt, k1, k2, k3, k4 and W.lim. rows and of the environment-conditions row are typed straight into the form. When the input check rejects one of these values, its message quotes the field's caption, and that caption is kept apart from the form's literals. The two copies can drift, and then the message no longer names the label the user actually sees. Each caption should be defined once and shared by the page and the input check. Tooltips, starting values and the page's look should stay as they are.

Right now, creaPaginaFessurazione builds the environment row's label (lblSLE[8]) from a literal dotted string. Rows 1 to 6 come from a local table `righe` whose entries hold three things: the caption, the tooltip and the initial text. The loop puts the caption on lblSLE[k] and the tooltip on both the label and txtSLE[k]. The input check quotes these captions when a value is wrong, so each caption exists twice, once as the label and once in the check's rule data. Nothing ties the two copies together.

My plan is to let a single function, DidascaliaFessure(k) in editor/RegoleDati.h, be the only source of these captions. The form asks it for the text of row 8 and rows 1 to 6, and `righe` shrinks to tooltip and initial text. Those two stay local because they are purely for display: the k2 start value still depends on FinestraT(), giving "1,0" for T sections and "0,5" otherwise. The empty first entry stays, so the table still lines up with indices 1 to 6. I could instead have the check read the caption back from lblSLE at run time. I would rather not, because that ties the rule layer to the widgets and breaks as soon as the check runs without the page built. Shared rule data points the other way: the form depends on the rules, not the reverse.

This goes together with the wider move to table-driven fields. scriviCampi fills each group's boxes (DatiSezione, Fessurazione, Staffe) from CampiSezione and writes nothing when the text is empty. TestoControllo reads a control's value the way registering does, with Combo3 reported as its index and not as its text. Those belong in the form's other sources. Here I only need the include and the caption calls. I still need to confirm that DidascaliaFessure covers indices 1 to 6 and 8, and that it returns the same dotted wording, padding included, that the page showed before, so the layout does not shift.

A test should check that the text of lblSLE[k] for k in 1 to 6 and 8 equals DidascaliaFessure(k). It should also check that a rejected kt, or another coefficient, produces a message containing that same caption. The tooltips and initial values should be unchanged, including the FinestraT-dependent k2 value.